A configuration restore sends each EEPROM write once and gives up on the first one the radio does not answer. The editors already repeat an unanswered write a few times, so one reply lost on the serial line can abort a whole restore even though the same write would succeed when sent again. The "ER" reply decoding is also written twice, once for saves and once for the protocol's reply check, and the two could drift apart. A restore should retry writes the way the editors do, and every "ER" reply should be turned into bytes in one place.

Right now the config transfer header owns two protocol rules. ERReplyData takes an EepromRead with int fields, range-checks them, and decodes the reply. EWReplyAnswered says a reply counts as answered when it ends in ";". Separately, ParseResponse in the EEPROM commands code repeats the same length, echo, hex and checksum work. It differs in taking its echo from cmd and in never looking at the character after the checksum. The editors' EepromWrite::Send reaches into config/ConfigTransfer.h just to get EWReplyAnswered. The restore's writeChunks sends each chunk once through SendCommandGetResponse and stops on the first unanswered reply.

My plan is to move both rules into the link layer, next to FormatERCommand, because they describe the protocol and not the configuration file. There I can put a private decoder and build ParseResponse on it, with a flag that keeps the ";" check off so ParseResponse keeps its current tolerance. ERReplyData becomes two overloads taking quint8 bank, address and count. One builds the echo from FormatERCommand. The other compares against a given 11-character command and rejects any other length. Because the parameters are quint8, the old range check goes away and the save loop casts its read fields. That is probably fine, since SaveReads yields fixed in-range values.

For the restore, I'd rather reuse EepromWrite::Send than copy its retry loop into writeChunks. To do that without the config code depending on editors, I'll move EepromWrite into link. I'll also give Send an optional exchange so a test can feed it replies instead of using the real link, falling back to SendCommandGetResponse when none is given. A retry after a lost reply writes the same bytes again, which is harmless. The config header comment has to describe the new restore flow and point to where the decoders now live. Its includes for QByteArrayView and optional also go.

Tests should check that ERReplyData rejects a missing ";", a wrong length, non-hex digits and a bad checksum, and that it accepts an echo in lower case. ParseResponse should still accept a reply whose last character is not ";". EWReplyAnswered should reject an empty reply and text without the closing ";". With a fake exchange, Send should stop at the first answered reply, give up after kTries, and honour stop.